Right now the batch tool can only write PNG output. If you ask for a JPEG or WebP output, each image fails with a "not implemented" status, and nothing from the source file's EXIF, XMP or IPTC data ever reaches the output. Users want real JPEG and WebP files that honour the chosen quality and, for JPEG, a background colour under transparent areas. They also want to keep the source metadata on request, optionally without GPS. PNG written the way the window writes it has to stay exactly as it is today, so earlier outputs still match.

At present `EncodeOutput` ignores `source`. It switches on `output.format`, sends PngData and Png to `EncodePngBytes`, and lets Jpeg and Webp fall through to `NotImplemented`. The options struct already holds format, quality, background, keepMetadata and stripGps, and the command-line side now reads them. That means the encoder is the only thing still failing every lossy request and dropping metadata.

I'll keep PNG on `EncodePngBytes` and send the lossy formats to the platform JPEG and WebP encoders. Those encoders read the image through `GdipGetImagePixelsForEncoder`, which returns the bitmap's pixels, stride, opaque flag and ICC profile without a re-encode. One small helper picks the encoder. After encoding, if keepMetadata is set, `CopyMetadata` gets the source, the stripGps choice and a target derived from the format. I need to check that `CopyMetadata` really rewrites orientation to upright, because the help text promises that. Callers that already hold rendered PNG bytes need a second entry point. For plain PNG without metadata it should hand those bytes back untouched, not decode and re-encode them, so the fingerprint and the output stay as they were. For PNG with metadata it only inserts chunks. Only the lossy formats decode the PNG, go through `EncodeOutput`, and dispose of the image afterwards. I still need to look at which callers should switch to this path.

Edge cases matter here. Status has to be set on every return, including the fast path. A failed metadata copy returns an empty buffer rather than half-tagged bytes. The image has to be disposed even when encoding fails. I'll catch `std::bad_alloc` in both functions and map it to `OutOfMemory`, because vector growth during metadata splicing can throw. A blank canvas has no pixels, and the encoders need to cope with that. `TargetOf` needs a fallback return so the compiler stays quiet.

Tests should cover:
- PNG without keepMetadata comes back byte-identical from the rendered path.
- JPEG and WebP produce valid files at the given quality.
- The JPEG background fills transparent areas.
- keepMetadata carries EXIF across, and stripGps removes the GPS fields.
- A corrupt rendered buffer gives a non-Ok status and no bytes.